The desktop notification shown when a conversion run ends is always in English, even for users whose system runs in another language such as German. Its title ("2 clips converted"), its "Total time" body and its "Show in Files" and "Open Debug Log" buttons should follow the user's locale. The log line that records the notification should stay in English, so that debug logs are still readable by maintainers whatever language the user runs. This matters because the notification is the main feedback a user gets at the end of a run, often while away from the window.

Today the desktop test runOnTheDesktop checks that the notification at the end of a run carries "Tarnel", id 0, icon "tarnel", a summary taken from the expected log text between the curly quotes, and the body "Total time: 1 h 2 min". The buttons are compared against the fixed English pairs "Show in Files" and "Open Debug Log". Nothing loads translations, so the notifier's text comes out in English no matter the locale. The same string does two jobs: it is shown to the user and written to the log. That is the real problem: if I simply translate it, the log line becomes German too.

I want the notifier to build the user-facing strings through the translation system while keeping the logged "notify: shown …" line in English. In the production code that probably means producing the summary and body twice, once translated for the D-Bus call and once untranslated for the log. I also need a way for the app, and for tests, to install a translator for a given locale and take it out again. The test will call Translations::install with a QLocale and expect it to return true only when a catalogue is actually loaded, so "C" returns false and "de_DE" returns true. Translations::remove clears it in cleanup so later tests see English again. The German catalogue itself must also be provided and built so that it can be found when the test runs.

For the test I'd rather change the existing "converted" row than add a new one. Retagging it "converted, in German" keeps the first comma-separated part as the ending, so the ending logic stays the same, and the German flag comes from the data tag ending in "German". The expected log text for that row stays "notify: shown “2 clips converted”", which pins down that the log is untouched by the locale. The summary and body must then read "2 Clips konvertiert" and "Gesamtdauer: 1 h 2 min".

There is an edge case in the buttons. The list compared against is now the German one, "In „Dateien“ zeigen" and "Debug-Protokoll öffnen". That only works because the one row whose capabilities include "actions" and which reaches the button check is the German row: "cleared, window active" offers actions but should not notify at all. The action keys "show-output" and "open-log" stay identifiers and are not translated, so the code that handles a click keeps working.